Each automatic image offer makes the receiver list the whole receive folder and add up file sizes before it can decide whether the offer fits the folder's quota. As that folder fills with shared images, every offer costs a full directory scan. I want the quota decision to stay the same but stop paying for a rescan on every offer.

Today OnAutomaticOffer ensures kRecvFileFolder exists and then calls FolderBytes. FolderBytes iterates the folder's direct entries and sums the sizes of regular files, skipping any whose size query fails. It then rejects the offer, with a log line, when that total plus offer.fileSize is strictly greater than kRecvFileQuotaBytes. The cost grows with the number of received files and is paid per offer. I'll move the folder's usage accounting into its own FolderUsage object in files/folder_usage.h. FileTransfer will hold one for kRecvFileFolder, and the offer path will ask it for Bytes(). That keeps the byte count in one place where it can probably be cached or updated incrementally, instead of the free helper being re-run inline. FolderBytes then has no callers and goes away.

A few things need care. The member is built when FileTransfer is constructed, which may be before the folder exists, so Bytes() must cope with a missing directory. The count must still cover only regular files directly in the folder. It also has to reflect files that were written or deleted since the last query, or the quota drifts. A test should pin the strict greater-than boundary: an offer that lands exactly on the quota is accepted, and one byte over is rejected. It should also check that usage tracks files added to or removed from the folder between offers.